Several test files each keep their own copy of the same little WAV helpers. There is a local little-endian reader in the large-file test, a byte-to-string converter in the header test, and hand-built take files in the failure test. The copies drift apart and take different argument types, and fixing one leaves the others behind. The test helpers should be shared from one place, so that every test reads header fields and builds takes the same way, and a new test needs no fresh copy.

In this large test, a file-local `Le` takes a `std::string` and reads `width` bytes little-endian from offset `at`. I use it to check the RF64 header of the built output: the 0xFFFFFFFF placeholder at offset 4, and the 64-bit sizes and frame count at 20, 28 and 36. The header test has its own `Le` over `std::vector<std::byte>`, and the shared byte helpers parse chunk sizes inline in `AudioOf`. So there are three implementations of one thing, and they differ only in input type and in whether the width is a parameter or fixed at 4.

I'm moving a single `Le` into the shared testing helpers. It takes a `std::span<const std::byte>`, which accepts vectors and subspans alike, and `Text` gets the same span-based signature. Here I include "testing/session.h" in place of "testing/wav_bytes.h" and delete the local `Le`. The header is read with `ReadAt` as a string, so I convert it once with `ToBytes` into `h` and pass that to `Le`. The substring checks stay on the string, because comparing text there is clearer. I could have added a string overload of `Le`, but then a second signature would drift again. A single byte-based form is simpler.

The expected values must stay exactly as they are: `kHeader - 8 + kOutData`, `kOutData` and `kOutFrames`. This test only has to prove that the shared reader decodes 4- and 8-byte fields the way the removed one did, and I still need to confirm that `ToBytes` and `Le` are actually exported through session.h.